When a save is killed half-way, the next time the file is loaded the interrupted save is repaired. Loading a config table or a keyed file then gives the user no sign that this happened. The reader can report what it did: finished the save, undid it, or could not fix the file. Both load paths should pass that remark on in their report, along with the usual record problems, so the user knows the file was touched.

Right now LoadConfigFile and LoadKeyedFile call ReadTextFile with just the file name. Once records are parsed, they overwrite report.problems with list.problems. ReadTextFile can now take an optional string pointer. It fills that string when it resolves a file an interrupted save left behind, and leaves it empty otherwise. The simplest thing is to pass a local note into both loaders. If the note is not empty, it goes into problems first, right after the opened flag is set. The move-assignment of list.problems would then wipe that note, so I'll append the parse problems with insert instead. The note stays first and the record problems follow in their original order.

A failed open still returns an unopened report, and nothing changes there. ReadTextFile only writes the note when it returns text, so there is nothing to report on that path anyway. The note is a plain user-facing sentence, which puts it in the same list the UI already shows. Because it is not a separate field, callers probably need no change, though the ones that treat a non-empty problems list as a parse failure still need checking. A test should leave a file as a killed in-place save would. Loading it through each loader should then give the resolved text as records, with the finish note first in problems. A clean file should produce no extra entry.